DCF files written by other tools do not survive import cleanly. A PDO mapping RECORD stored compactly, with its values in a "[xxxxValue]" section, comes in with no sub-objects and loses its mapping values. Header keys the file leaves out, such as FileRevision or a missing Dummy entry, are stored as empty and wipe existing settings. Empty numbers then appear in the generated EDS/DCF. An imported file should keep what it states, change nothing it omits, and produce output that a strict CiA 306 reader accepts without findings.

Today EDSImporter::newIndex expands compact storage only for ARRAY objects. For everything else it returns right after adding the index. Other tools write CompactSubObj on RECORDs too, typically on the PDO mapping objects in DCFs. Such a RECORD is imported with no sub-objects at all. Even for arrays, the importer never reads the "[xxxxValue]" section that a DCF uses to carry the entries' values, so sub 0 always gets the CompactSubObj count and every entry gets the object's DefaultValue.

I will widen the condition to OC_RECORD and add a small lambda. It looks up the Value section through parser->iniFile() for NrOfEntries or the sub number. When the key is present it sets currentvalue and marks dcfcomponent if the value is non-empty. In DCF mode it also copies the value into defaultvalue. Another option is to let the parser rewrite compact RECORDs into explicit sub-sections. Doing it here instead keeps the meaning of values versus defaults in one place, where dcfMode is already known, and matches how ParameterValue is treated for written-out entries.

The description settings have a separate fault. importDescriptionSettings sets every key of every group whether or not the file contains it. A key the file leaves out therefore overwrites a stored value with an empty string. I will store only keys the file actually has, by checking ini.contains. An explicitly empty value is still stored, because that is a statement the file makes. The existing descriptionSettings test has to change with this: pre-set FileRevision and Dummy0003 must now survive import, and OrderCode still becomes empty because the fixture states it.

Then comes output. A DCF such as one listing only Dummy0005, or with VendorNumber= and LSS_Supported= left empty, must still generate a file with 0 or 1 for every dummy key and no empty numbers or booleans. That rule probably lives in the generator, which I still need to check. The test I write pins it down regardless: the generated text must contain all seven Dummy lines, VendorNumber=0, BaudRate_250=1 and LSS_Supported=0.

For independent verification I want a strict CiA 306 reader that is not our own parser. I'll put it in the tests as a standard-library Python script, edsstrict.py, and call it through QProcess with /usr/bin/python3. The wrapper waits up to 120000 ms. It treats a process that does not run, crashes, or exits non-zero with no output as a finding, and otherwise returns the combined stdout and stderr, trimmed. In partialDummyUsage the generated file must give no findings. As a sanity check, the source file must be flagged for LSS_Supported, so the reader is shown to actually detect empty values. corpusRoundTrip will also run the "compare" mode on source and written file.

Finally, compactRecordWithValues runs in EDS and DCF mode. It checks that subs 0 to 2 exist, that sub 0 has current value 1, and that its default is 1 in DCF mode but 2 in EDS mode. Sub 2 must have datatype 7, access rw, current value 0x20010020, the dcfcomponent flag, and a default only in DCF mode. corpusImports needs the same adjustment: in DCF mode the expected defaults of sub 0 and sub 1 come from the Value section when it has the key.